The POSIX and Windows named semaphores each define, separately, how a process's taker identity (start time in the high 32 bits, pid in the low bits) is built and how a recorded holder is judged to have died. The two copies have already drifted. POSIX masks the pid to 31 bits and treats pid 0 as gone, while Windows does neither. I want a single shared definition of both, so that both platforms encode identities the same way and agree on when an abandoned count can be reclaimed. Dead-holder recovery must keep working as it does today.

Today each platform file has its own Self() and HolderGone(). The POSIX Self() combines getpid() masked by kPidMask with the low 32 bits of SelfIdentity's start time. It caches the result in g_self and clears the cache in a pthread_atfork child handler. POSIX HolderGone returns true for pid 0. Otherwise, if ProcessStartTime succeeds, it compares start times, and a recorded start of 0 never counts as a mismatch. If the start time cannot be read, it falls back to !IsProcessAlive. The Windows copy does the same with GetCurrentProcessId and a full 32-bit pid, and it has no pid-0 check. Two copies of identity logic invite exactly this kind of drift.

I'm moving the encoding and the liveness test behind a shared internal header, as ReadTakerIdentity and TakerGone, and calling them from both files. I'm not merging the callers further, because the surrounding mechanics really do differ. POSIX keeps its per-fork cache and reuses bit 31 of the same word as kWaiters. Windows keeps a function-local static and adds its ProcessEnding check next to TakerGone. The shared encoding therefore has to keep bit 31 clear, or the POSIX waiters bit collides with the pid. Whether masking is safe on Windows needs a look, but pids there probably fit. With the moved code gone, the POSIX file no longer needs process.h, and kPidMask goes away. The shared header probably includes it instead.

Tests should pin down several cases. The current process's own identity must never read as gone. A word with pid 0 must read as gone. A pid with a mismatched start time must read as gone, and a word whose recorded start is 0 must not count as a mismatch. The identity must never have the waiters bit set. After fork, the child must get a fresh identity.